When a rule's settings contain a mistake, today's loader ignores it and carries on, which can leave the rule more permissive than the administrator meant. A misspelled permission element, or an element nested inside a rule's leaves, is skipped, so the rule keeps its default "everything allowed". A destination placed inside a path list creates no rule at all, so its URLs go unguarded. Instead, a rule with a mistake in its settings should refuse every change and carry a fault that says what is wrong. Other rules and reads should keep working, and correct settings, including a permission element with attributes left out, should load without any fault.

Right now the loader tolerates three kinds of mistake. A destination written inside a pathlist is dropped, so `has_rule("d")` is 0 and nothing guards "d". Stray elements inside a rule's target leaves are skipped, and `permission.move` stays true. Miscased or odd attribute values such as copy='True', move='1' or put='' read as false. Whatever the rule did not explicitly deny stays permitted, and at most a warning is left behind. For a replication filter that is the wrong default. A typo should not quietly widen what the rule allows.

My plan is to give each rule a `fault` string and, when the loader meets a mistake that belongs to the rule, set it and clear every permission. The destination inside a pathlist becomes a rule "d" that exists, has a non-empty fault, and has `permission.put` false. The nested-leaf case keeps its current parsing (targets {"t"}, one target list, empty `logger_src`), but now ends with `move` false and a fault. I am not rejecting the whole file. The start-up and filter tests expect the rest of the configuration to work: other rules and GETs still pass, and the log names the mistake at error level with "rule docs refuses every change until this is fixed". Mistakes outside any rule, such as a bad journal value, stay warnings.

The old miscased-attribute case leaves this test. Those values are probably better treated as rule faults now, and they need their own coverage. What this table must pin down is that missing attributes are not mistakes. With mkcol='true' and copy='false', mkcol is permitted and the rest are not, and a destination with no permission element allows everything. Both of these rules must have an empty fault, so the new refusal never fires on valid settings.